A levels choice in the OEM configuration outside 0–200 produces a gamma percentage outside the tone tables' range, so the generated command is one the printer refuses. Out-of-range choices should behave like the nearest end (darkest or lightest), so hostile settings still yield printable jobs.

Today LevelsFromChoice maps the choice linearly on each side of the neutral 100. Choice 200 gives 1 and choice 0 gives 999, but nothing bounds v. A choice of 300 gives a negative percentage, and a negative choice goes above 999. A very large v could also overflow the multiplication before the division. The hostile-values test checks that no emitted command falls outside the printer's ranges, and a bad levels choice breaks that.

I will clamp v to 0..200 before mapping rather than clamping the computed gamma afterwards. Clamping first keeps the arithmetic in range, so it cannot overflow, and it makes the ends hold exactly at 999 and 1. Rejecting the value at read time would instead drop the user's clear intent of "as dark as possible". I'll add <algorithm> for std::clamp and update the comment. A test should check that choices below 0 and above 200 give 999 and 1, and that the hostile-values decode still counts as sound.